Two places build a guests text, one in the file holding guestsText and one in WaiterFunctionTDCtl::peopleText. Each carries its own private copy of the same customer-type name shortening ("成人长…: 2"). The two copies can drift apart, and the rule has no unit test of its own. There should be one shared, tested shortening rule, so both headers behave the same.

Today guestsText in this file and WaiterFunctionTDCtl::peopleText elsewhere each define an anonymous guestTypeName. Both copies follow one rule. A name of up to four characters is kept as is. A longer name keeps three characters and gets "…". If the last kept unit is a high surrogate, one fewer is kept, so a character outside the basic plane is never split. The duplication is the only problem. I'll lift the rule into MenuTools::shortName(name, longest), next to stringLength and stringComplete, since that class already holds text helpers both callers can reach. Each file keeps only its own kGuestTypeName = 4 and the comment on why names give way to counts.

A general helper has to cope with limits the fixed copy never saw. A longest below 1 should return the name unchanged. With longest 1, kept is 0, so the surrogate check must guard kept > 0 before it indexes; the result is a bare "…". The test should pin down short and empty names, a name of exactly four characters, a clipped name, and a surrogate pair that is kept whole or dropped, plus longest of 1 and of 0. The same cleanup can fold the duplicated shownText helpers in the widget tests into one testsupport function.